Lumvue can only view logs that already exist as files, opened through "열기..." or the recent-files list. Users also want to watch the output of a command they run, such as a build or a service, directly in the viewer without saving it to a file first. The File menu should offer a "명령 출력 열기(&M)..." entry that is available whether or not any document is open.

Today the File menu with no documents shows, in order: open, 환경설정, the highlight rules entry, a separator, recent files, a separator and exit. Once a document is open, 닫기 and 다른 이름으로 저장 appear between open and 환경설정. menusFollowActiveDocument in TestMainFrame pins both layouts exactly through ShownMenus, so any new menu entry breaks the comparison unless the expected lists are updated. I want the command-output entry right after "열기...", since both are ways of getting a source into the viewer and belong together. It is not tied to an active document, so it stays visible in both states, unlike close and save-as. This means inserting it into the menu-building code's always-present group, not the document-dependent group.

The label needs the (&M) mnemonic, because &F, &C, &A and &X are already used in that menu. It ends with "..." because it opens a dialog asking for the command. The test should pin the exact label and its position in both layouts, and it can keep the edit and help menus unchanged. Running the command, streaming its output into a document and the dialog itself live in other code, which probably needs its own tests.